Library routines that run as numbered steps of their caller, such as the parts of the number composition and the counter's reading, insist on an int& step counter. Callers that number no steps must therefore declare a dummy `int step = 0` or go through extra overloads that exist only to supply one. We want these routines callable with or without the caller's counter, so the throwaway counters and duplicate overloads disappear.

Today the steps header describes withSteps and handleSteps. The body gets an int& step, and wrap(error, step) reports it. Helpers like fillMask, counterYear, componer, the counter's leer and reservar, and tolvena's crear take int& step so a failure inside them carries the right step. That has a cost. revisarMascara keeps a local step nobody reads just to call fillMask, and counterYear carries a second overload that does the same thing internally. The header comment even says no routine counts steps by hand, yet these dummies are exactly that.

I'll add a small StepMark class beside withSteps. By default it holds a null int pointer. It has an implicit constructor from int& (marked NOLINT, since implicitness is the point) so a routine can hand on its `step` unchanged. Its operator=(int) writes through the pointer only when one is set. The helpers keep their `step = 320;` bodies untouched and take StepMark by value with a `= {}` default. A defaulted `int*` parameter would work too, but it forces `*step =` and null checks at every site. The changed signatures then let the counterYear overload and revisarMascara's dummy go, and the other int& helpers switch over as well. One thing tests should pin: with a counter passed, the step a failure is reported at matches what the helper last assigned, and a call with no mark neither crashes nor writes anything.